The 4x4 matrix type can multiply matrices and build rotations, but it has no direct way to make a plain translation. Callers have to fill in sixteen elements by hand and can get the layout wrong. They want a one-step translation from a 3D vector, usable in constant expressions.

Today zvmatrix4d offers Multiply, operator*= (which reassigns through Multiply so every product reads the old values), FromAxisAngle, and a helper that pairs a rotation block with the translation that keeps a pivot fixed. There is no stand-alone translation builder. I will add a static constexpr factory that takes a zvvector3d and returns identity with t.x, t.y, t.z in storage slots 12, 13 and 14, with 1 in the last slot. That means the translation sits in three of the last four stored values. I still need to confirm that the pivot helper and Multiply use the same convention, because a transposed layout would silently give the wrong result.

I am making it constexpr and writing it as a single brace-initialised return, not as "start from identity and assign fields", so it works in constant initialisers. This relies on the struct being a plain aggregate over sixteen values, which the double braces suggest, but I should check. Tests should cover three things. First, a translated point comes out at p + t. Second, a zero vector gives identity. Third, composing a translation with a rotation through Multiply matches the pivot helper's output. A static_assert should confirm compile-time use.